Some source files no longer match the project's formatting style, and the performance-measuring program that opens a recording and reports repaint and paint times is one of them. It has a one-line lambda that runs past the column limit, trailing comments that no longer line up with their neighbours, and printf calls whose continuation lines are hand-wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise. The file should be brought into the formatter's canonical layout so the formatter leaves it alone, with no change to what the program computes or prints.

The program times how long it takes to open a recording and then zoom out to the whole recording. It reports the result code, wall and processor seconds, the longest window repaint, the longest single paint and the widget it happened in, that paint's processor time, and peak RSS read through StatusKb("VmHWM:"). None of that logic needs touching. The problems are all about layout. ProcessCpuSeconds defines its seconds lambda on one line that is too long for the column limit. The comments after LongestUpdate and LongestPaint are aligned to each other but not to the longer comment on LongestPaintCpu. Both summary printf calls start their argument lists right after the opening parenthesis and break lines by hand, and one of them puts StatusKb on a line of its own.

My approach is to lay the file out the way the formatter would, not to invent a tidier style by hand. The lambda body goes onto its own indented line. The trailing comments on LongestUpdate and LongestPaint get padded so all three start in the same column. Each printf breaks after the open parenthesis and indents its arguments one level, and the argument lists are re-packed to fill lines. The format string of the first call is long enough that the formatter splits it as "... longest paint %.1f ms in " followed by "%s, ". That looks odd, but it is only adjacent string literals, and the compiler joins them into exactly the same text. I will accept that split rather than rewording the message, because the message text should stay byte-for-byte identical.

The edge case that matters is the printf format strings. Every conversion specifier must stay in order and line up with its argument. The first call has ten specifiers, counting %d and %ld, for ten arguments, and the second has seven for seven. The literals must join back to the current wording with the same spacing, including the space before "%s". The argument order of result, openMs / 1000.0, openCpu, and so on must not move either. The same tool run also reformats other files, such as aligning a trailing comment on kFullScaleFloat and re-wrapping the jthread lambda in DocumentScore::Ready. Those are whitespace-only edits of the same kind, not behaviour changes.

I am not adding a new test, because behaviour does not change. The check is that the program still builds without format warnings. Its two output lines should read exactly as before, and a second formatter pass over this file should change nothing.